Binary searches over large index lists are slower than they should be. Every probe looks up its position from scratch through the block table, even when it lands in the same block as the last probe. Finding one record's position in several lists runs each lookup separately, so their cache misses add up instead of overlapping. I want position reads during a search, and record lookups across several lists, to get faster. They must give exactly what a plain read gives: on promised lists not yet fully taken, on lists changed since they were filled, and at block edges. Out-of-range reads must still raise an error.

Today every position read goes through operator[]. It calls BlockAt, which runs std::upper_bound over starts_, then goes from order_ to pool_ to the block, and only then to the item. A search probes about log n positions. The last several probes all fall inside one block of at most kMaxBlock = 512 items, yet each one repeats the upper_bound and the pointer chase. The branches in upper_bound are close to a coin toss on search probes. Record lookups have the same trouble. MappedBlock gives only a block id from a MapPage that holds 1024 int32_t entries, so the item still has to be found inside that block. Done one list at a time, each chain of loads waits on its own cache misses.

I want a reader object that lives for one search and keeps the last block it read: its item pointer and its first and end positions. A read inside that range goes straight to the item. Anything else falls to Locate. Locate fills a promised tail when pos reaches count_, raises "List index out of bounds" for bad positions, and then reloads the kept block. Prefetch does nothing outside the kept block, so prefetching -1 or n is harmless. BinarySearch can prefetch both of the next possible midpoints. BlockAt also gets a branch-free halving loop. I thought about caching the answer inside the list itself, but then a const list would carry hidden state. A separate reader that is valid only while the list is unchanged is cleaner.

For lookups across several lists, each MapPage should also record where the item sat in its block, kept as a one-byte hint (slot/2, capped at 255). Exact slots would have to be rewritten on every insert into a block. A hint that is slightly stale is enough to start a short search near the right place. With both pieces in hand, a static helper can fetch each link for all the lists before moving to the next, so the misses overlap. MapRecord and MappedBlock gain a slot parameter. BuildMap and every caller of MapRecord need to pass the item's index in its block. Copy-on-write of pages still has to copy the new struct. The key cache in StoredKey can use a single lookup in place of the separate Has check.

For the reader, the test has to cover a promised list and a heavily inserted list. Each read goes into a local before the list's own operator[] runs, so the reader has to fill the promised tail itself. The reads should cover search-like jumps, the block edges around 255–257, a full forward sweep across every block boundary, and random reads. Reads at -1 and n must throw, and prefetching out of range must not. By the end the promised list must no longer be promised.

For the multi-list lookup, the test should compare against PosOfRecord. The lists should include one filled by Append and not yet mapped, a copy changed by Move so that its pages and slot hints are stale, and a nearly empty list. The record numbers should include ones that are absent and ones out of range, such as 1500 and -1. A final check should confirm that the changed copy still finds its own records.